The leak/steady-state benchmark measures each class across create, ItemInfo write and release, but it cannot show how much of the handle or memory growth comes from the shell's icon lookup itself. Measure that lookup alone as a baseline, so that growth in the per-class runs can be attributed to it or not.

Right now main runs steady() for each entry in classes. It builds a BSTR from c.itemInfo when there is one and labels the run "create, ItemInfo, release"; otherwise the label is "create, release". The counters it reports, such as handles and private bytes, mix the component's own cost with whatever the shell does when ItemInfo is written. I believe that write fetches a file icon, and if the shell's icon cache grows or holds handles, that growth looks like ours.

I'll add one steady run before the class loop that only calls SHGetFileInfoA with SHGFI_ICON on notepad.exe and runs DestroyIcon on hIcon when one comes back, so our own calls leak nothing. The run is capped at std::min(cycles, 2000) to keep it short, and I pass false as the trailing argument like the per-class calls probably do. I still need to check what that flag means in steady(). Wrapping the existing class runs would not give a clean baseline. The check that matters is that this run's handle count levels off. If it climbs, the shell is the cause.